The render command of korvane_model can only save the viewer's full 512x512 screen as a PNG, with all its read-outs and captions around the model. For documentation, a model catalogue or a package page, people want two more outputs. One is a small square picture of the model alone, a little turned, at a chosen pixel size. The other is an animated GIF of the model turning once round, looping. Both should use the game's own palette and drawing code. Options that only make sense for the full view should be refused with these outputs, not silently ignored.

Today companion_render gathers the path or --builtin number, -o, and the view options: --wireframe, --axes, --turn, --depth and --stars. It loads the model if needed, starts headless drawing, calls companion_draw_view into back_buffer and saves that through companion_save_png. The saving goes through loadpng's save_png with korvane.dat's palette. So the only output is the full viewer frame, and its size is fixed by back_buffer. Nothing draws the model on its own or scales it to fit.

I will add two options. --size N, from 8 to 2048, gives a thumbnail. --turntable N, from 2 to 360 frames, gives a GIF that is 256 pixels across unless --size is also given. The fitting work goes into fitted code shared with the sheet command. companion_draw_fitted draws a model into a centre square of back_buffer, COMPANION_THUMBNAIL_CELL, which is 416 pixels and sits clear of the read-outs. It then scales that square into a target bitmap. companion_write_turntable writes the GIF. In render, the thumbnail case becomes an 8-bit bitmap of size x size: fill it through companion_draw_fitted with no orientation, save it, destroy it. If the bitmap cannot be made, report that and leave the status as failed. I am not writing a second, smaller renderer. Drawing through the viewer's own frame code keeps the look identical, and scaling down from the fixed cell avoids touching the projection code.

The turntable has to set the model's start orientation for each frame. companion_draw_view always passed &start_orientation to scene_add_object, so I am adding an optional orientation pointer to CompanionView. When it is null the old behaviour holds. Anyone who builds a CompanionView must leave it null, or zero-initialise the struct, to get the viewer's own orientation; that needs a check where views are built.

The view options conflict with the new outputs. The thumbnail and the GIF draw the model alone, so wireframe, axes, turn, depth and stars would be silently dropped. I track a view_options flag whenever one of those is given. If it is set together with --size or --turntable, I return a usage error saying these outputs draw the model alone. I also check option order in the parser: --size and --turntable are tested before --turn. If companion_option matches names by prefix, that order matters. Placing them first is harmless in any case.

PNG writing moves from loadpng to our own png_write_file in shell/png_write.h. That drops a dependency and probably shares its encoder with the GIF path and the viewer's new screenshot key. companion_save_png keeps its shape and still reports errno or "PNG error". I no longer clear errno here, so png_write_file should leave errno meaningful itself; that needs a look. The usage texts in this file and in the main usage gain the new forms, and the main usage also mentions the sheet's new file arguments.

Tests should pin down these cases, each exiting with status 2 and the right message. --size 7 fails with "--size needs a number of pixels". --turntable 1 and --turntable 361 fail with "--turntable needs a number of frames". --size combined with --wireframe fails with "draw the model alone". Beyond those, a thumbnail run should produce a PNG of exactly N by N. A turntable run should produce a GIF with N frames, at 256 pixels across by default.